The main window class does too much. It handles settings-file loading and saving, run-time command-line requests and the prefix/suffix list editing itself. That makes it large and hard to follow. The settings and list-editor wiring should live with the components they belong to, and the behaviour should not change.

Today TFormMain::ConnectCommands connects the prefix and suffix list buttons of the settings panel to EditPrefixSuffixList, a slot that chooses which list to edit from the sender. TFormMain also exposes FormatListHeight, which only forwards the format box's dropDownHeight, and it exists only to serve the settings conversion (SettingsFromControls and SettingsToControls) that lives in the window. I am moving settings handling into a TWindowSettings object that receives the panel directly. That leaves FormatListHeight with no reason to exist on the form, and the settings code can probably read the panel's format box itself.

For the list buttons, I am having the panel own the wiring through BindListEditor with m_formEditList and the StayOnTop command. The buttons then belong to the panel, and the panel can open the editor without going through the form. Both the loop that connects the two buttons and the sender-dispatching slot go away. I keep the select-all connection unchanged. A test should check three things: each button still opens the matching list, edits reach the right combo box, and the format list height still round-trips through the settings file. Any remaining callers of FormatListHeight or EditPrefixSuffixList still need a look.